When an import replaces an existing document, the old file is deleted up front. A failed import therefore loses the document. The output should be built under a separate name and renamed into place. Tests must also be able to make renames and removals fail, so the clean-up paths can be proven.

The file I/O layer already routes reads, writes and locks through a process-wide TFaultPlan via ShouldFail. Renames and unlinks are still done directly elsewhere, for example the old DeleteExistingOutput helper that unlinks the output before the import starts. So no test can make them fail. Once the import builds under a working name and then moves it over the output, the rename and the removal of a leftover working file become the steps whose failure matters. I want both under the plan.

I'm adding RenameFile and RemoveFile. Each returns 0 or the errno. An injected failure returns EIO without touching the disk. Each has its own counter and trigger (renames/failRenameAt, removes/failRemoveAt) kept apart from writes. That way a plan can fail a write and still watch the clean-up rename or remove happen. They share the sticky flag. I need <cstdio> for ::rename. Tests should check that a triggered failure leaves both files as they were, and that the working name never reaches recent files or settings.